Code that connects to or listens on a local Unix socket builds the socket address by hand in several places, and the copies disagree. Some reject an over-long path and some copy it blindly. Some retry a connect interrupted by a signal and some give up. They also map a failure to a Win32 error in different ways. The service control channel should get the same address handling, the same length limit and the same treatment of interrupted calls as everyone else. Running out of descriptors or buffers should still report ERROR_NOT_ENOUGH_MEMORY, and an unreachable service should report ERROR_SERVICE_NOT_ACTIVE.

This file has its own socketAddress helper. It zeroes a sockaddr_un, sets AF_UNIX, and refuses a path whose native size reaches sizeof(sun_path), logging "socket path too long". Otherwise it copies the path with its terminator. deliverControl uses it, creates a SOCK_STREAM socket with SOCK_CLOEXEC, and loops connect while it fails with EINTR. A too-long path or a failed connect gives ERROR_SERVICE_NOT_ACTIVE. A failed socket() gives ERROR_NOT_ENOUGH_MEMORY. listenForControls calls the same helper, then runs socket, unlink, bind, chmod to 0600 and listen.

The same sockaddr_un boilerplate is repeated in the COM endpoint connector, the simulated USB socket backend, the fuzzer and the benchmark. Each copy has its own gaps: a strcpy with no bound, a memcpy guarded only by a check elsewhere, connects that never retry EINTR. I am moving all of it into one shared header, platform/base/unix_socket.h. connectUnixSocket(path, type) returns a UniqueFd, an overload connects an existing fd, and bindUnixSocket binds one. This file becomes a caller like the others, and its local helper goes away. I could have promoted socketAddress itself, but callers would still each own the socket/connect/EINTR dance, and that dance is where the copies drift apart.

The connect helper returns only an empty fd, so deliverControl can no longer tell a failed socket() from a failed connect. It has to decide from errno instead. EMFILE, ENFILE, ENOBUFS and ENOMEM mean resource exhaustion, which keeps ERROR_NOT_ENOUGH_MEMORY. Anything else, including a refused or missing socket and probably an over-long path, becomes ERROR_SERVICE_NOT_ACTIVE, as before. This depends on the helper leaving errno from the failing call intact, which I need to confirm in its implementation. The simulated backend gets the same four errno values in its openError so both callers agree. Retrying on EINTR becomes the helper's job, and I should check that it really loops.

In listenForControls the length check now happens inside the bind call, after socket() and after unlink. An over-long path therefore reaches unlink before being refused. Such a path fails the bind anyway, so the function still returns an empty UniqueFd. The failure is logged through the existing "cannot listen at" message with strerror(errno) instead of the dedicated message. Whether the shared helper logs the length problem itself still needs a look. Because the path-length and address code moves to the shared header, the sys/un.h include can go.

Tests should cover these cases:
- deliverControl to a path with no listener returns ERROR_SERVICE_NOT_ACTIVE.
- A path at or beyond the sun_path size is refused by both deliverControl and listenForControls without touching the network.
- A normal listen and deliver round trip still answers.
- The listening socket keeps mode 0600.
- If it can be arranged, a signal during connect does not turn into a failure.